On the window renovation page, the measure fields only ever show the stored measure of the selected window, and they are disabled for windows that cannot be renovated. A user cannot type in a measure of their own. The page should let the user switch to entering their own measure, as the opaque-component pages also get, so a measure missing from the database can still be used.

Right now the window dialog's ZeigeMassnahme fills the eight edit fields (designation, U glass, U frame, g value, frame share, base price, area price, lifetime) from the current row's measure. It then enables or disables them one by one, based on whether that window's Sanbar is nonzero. Nothing lets the user keep their own values. I add a checkbox member, m_Eigene, to the header, created through the shared EigeneMassnahmeSchalter helper so the window page matches the opaque page. I move the enabling into a SetzeFelderAktiv that passes the checkbox state to SetzeMassnahmenfelder, so the rule for "read-only vs. own entry" lives in one place.

The edge cases are these. While the box is checked, changing the row must not overwrite the fields, so ZeigeMassnahme returns early. Unchecking with no rows resets the title and leaves the fields read-only. Unchecking otherwise shows the row's measure again. A test should check that switching rows keeps the typed values while the box is checked, and that unchecking restores them.